The include blocks in IndicePrincipal and nearby sources have drifted. There are headers nobody uses any more, such as QFile, and project includes that are out of alphabetical order, like the plataforma/sistema ones. This makes reviews noisier and hides real dependencies. I want the includes trimmed to what is used and sorted consistently.

In this file QFile is included, but nothing here probably needs it any longer, since file handling seems to go through the plataforma/sistema helpers. Durabilidade.h sits out of place among the nucleo headers, and Confianca.h comes before ConferenciaBanco.h. Other files in the collections code have the same drift: a stray QFile, fcntl.h, AberturaSegura.h, and MudancaNomeBanco.h out of order. I plan to drop QFile and move the plataforma/sistema group into plain alphabetical order. I will keep Durabilidade.h, only moved next to its siblings, because the code may still call into it.

Before removing QFile, I still need to check that no QFile use remains in the file body and that no transitive include was quietly relied on. The build is the real test. It should compile cleanly with no new missing-symbol errors, and there should be no change in behaviour.